When a connection ends, the daemon decides what to put back on the host from the options as they stand at that moment, not from what it actually changed. If the options change mid-connection, routes, forced DNS servers or the IPv6 resolve setting can be left behind, or removed when they were never added. A kill switch that fails to remove the default route is still treated as engaged. A routing table that cannot be read looks like "no default route", so the kill switch can take away a route it cannot restore. The host should end up exactly as it was.

Today doPostDisconnect works from the current options. It clears DNS when isForceDNSSetup is set with a pushed list, or when pushedDnsApplied is set. It removes either obfsRoutes("") or cachedRoutes depending on isObfsProxy now. It calls RemoveIPv6Resolve on whatever tunnelAdapterName holds. In doPostConnect, defaultRouteRemoved is set whether or not RemoveDefaultGateway succeeded. In doPreConnect, an unreadable table simply yields zero entries, so found stays false. Every undo is inferred from state that can drift. Nothing records what was actually done, and nothing survives the process.

I want each host change recorded at the moment it is made and undone from that record. The header gets a journal that is also written under the work directory, and the change kinds are default route, DNS, route and mirror. Undo becomes a single function switching on the kind. I considered fixing each undo path by remembering one more flag per option, as connectionObfs partly does. That still leaves a crash or a signal with nothing to go on, so the journal is the base, and the few flags only cover choices the journal does not hold. connectionObfs is one of them: the engine's own routes through the obfs4 proxy belong to OpenVPN, so cachedRoutes are removed only when the connection did not go through the proxy.

LibraryArray gets valid(). doPreConnect sets routeTableUnread from it and logs that there is no kill switch for this connection. doPostConnect then skips the kill switch instead of removing a route it never saw. removeDefaultRoute records the route before removing it, and only when the index is at least 0 and the gateway is non-empty. It sets defaultRouteRemoved only when RemoveDefaultGateway returns 0. On failure it drops the entry, except when an earlier removal is still pending, since that entry is still owed. restoreDefaultRoute goes through the same undo and leaves a failed restoration pending.

Obfs routes are recorded one at a time before each is added, and already-recorded ones are skipped. A failed add keeps its entry only if routeListing shows the route present anyway. Undoing a route counts as done when RemoveRoute succeeds or the table shows it gone (0). An unreadable table (-1) counts as failure, so the entry stays. Putting back the default route also counts as done if it is already listed. For DNS, the adapter's original servers are recorded only before the first forced list; a failed first apply removes that entry. Disconnect restores those servers from the record, not by removing the pushed ones. The IPv6 resolve is recorded as a mirror change when it is set. undoRecorded logs whatever it cannot put back and keeps it in the journal.

Other parts move with this. The header gains the new members, and a shutdown path undoes everything on termination signals. That means blocking those signals in the daemon's threads, so OpenVPN has to be spawned with an empty signal mask or its SIGTERM would stop working. Whether a leftover journal file is replayed at startup still needs a look.

Tests should pin down several cases. An unreadable table leaves the default route alone. A failed RemoveDefaultGateway does not set defaultRouteRemoved. Toggling isObfsProxy or isForceDNSSetup between connect and disconnect still removes exactly the routes and DNS that were added, and restores the original servers. A route that the RemoveRoute call fails on but that the table no longer lists is dropped from the journal, while an unreadable table keeps it.